Several tests set the TZ time zone themselves, each in its own way. Some put the old zone back only at the end of a test body, so a failed assertion leaves it changed. Others never restore it and leak UTC into later tests. The test support code should offer one reliable way to set a zone for a scope and always restore the previous one.

Today the date tests set TZ to "UTC" in SetUp and never put it back. The local-days fixture saves the old TZ into an optional, sets a CET/CEST rule, and restores it in TearDown. The session-file test saves TZ into a string, and at the end of the body it unsets or restores it and calls tzset. That last restore is skipped whenever an ASSERT returns early. Its string copy also cannot tell an empty TZ apart from no TZ at all. I want one RAII guard in the test support, built the same way as TempHome. It saves TZ through getenvOr, calls setenv and tzset in the constructor, and calls restoreEnv and tzset in the destructor. Calling tzset again after the restore matters, because localtime reads a cached zone. The file needs ctime for tzset.

Fixtures then hold the guard as a member, and single tests hold it as a local. Whether restoreEnv tells "was unset" apart from "was empty" depends on how TempHome already stores the old value. I should probably check that. A useful test runs a zone-dependent check after one that uses the guard and expects the original zone to be back.